The command line can do a single run, an overlay, or a batch of sweeps and replicates. It cannot ask how much one measured output depends on each input parameter. Today users have to build such a study by hand out of sweeps. I want a `--sensitivity` mode that does this directly.

It should take the ordinary run options as its baseline and honour `--jobs`, `--seed`, `--format`, `--out`, sharding and joining the way a batch does. It should write one CSV row or JSON object per factor, and it may also write out the design table. Combinations that make no sense should get clear refusals, and the help text should describe the new mode.

Today `RunCommandLine` defines the run, batch and overlay options and parses them. It reads the run arguments and the seed, then dispatches. If `BatchRequested` holds, it refuses any overlay and goes to `RunBatch`, which builds a request for `RunBatchCommand`. Otherwise it does a single run. The help footer joins `kReadingHelp` and `BatchHelp()`. No path computes per-factor sensitivity, so I need a fourth mode that sits beside these three.

I follow the existing pattern. A `SensitivityOptions` member goes in `Options`, defined by `DefineSensitivityOptions` next to the batch and overlay definitions, and `SensitivityHelp()` is appended to the footer.

Dispatch comes after the arguments and seed are read, because the plan is built from the run arguments as its context and from the base seed. It also comes before the batch check. The mode borrows batch machinery such as `--jobs`, sharding and `--join`, which probably makes `BatchRequested` true, and sensitivity has to win. Before any dispatch, `StraySensitivityOption` refuses sensitivity-only options given without the mode.

I could give sensitivity its own `--jobs`, `--shard` and `--join`, but that would duplicate parsing and validation. Instead `RunSensitivity` calls `ReadBatchSettings` on the batch options and copies the jobs count and shard into a `SensitivityRequest`. It copies `joinParts` and `outPath` too. The shard is taken only when `shardOption->count() > 0`, so an unset shard stays empty.

What a batch means by design cannot be shared. Sweeps, replicates, summary and overlay are all refused with one message, because the mode runs a design of its own. For replicates I test `replicatesOption->count()` rather than its value, so even an explicit default is refused.

Output is a table with one row or object per factor, so JSON Lines is refused. JSON maps to `batch::TableFormat::kJson`, and anything else maps to CSV.

A few edge cases need explicit refusals. `--join` without an explicit `--seed` is refused: the parts' seeds were derived from the base seed, so joining under a defaulted seed could silently mismatch. `--shard` with `--design-out` is refused, because a shard writes its own part of the design table. A plan error from `ReadSensitivityPlan` is passed through as a refusal unchanged.

Other code has to move with this. The seed mixer's step function, previously the file-local `Absorb`, becomes the public `SeedStep`. The derivation documented in its header can then probably be reused when the sensitivity design assigns per-run seeds, while `DeriveRunSeed` keeps the same arithmetic. A `SeriesMeasure` type names the value under study: the value at one step when `first == last`, otherwise the mean over the steps from `first` to `last`. The new command and options headers supply `ReadSensitivityPlan`, `RunSensitivityCommand`, `SensitivityRequested` and the help text; their internals still need a look.

Tests should cover each refusal:
- sweep, replicates, summary or overlay given with `--sensitivity`
- the JSON Lines format
- `--join` without `--seed`
- `--shard` together with `--design-out`
- a stray sensitivity option given without the mode

They should also check that jobs, format, out path, shard and join parts reach the request unchanged. They should confirm that batch and single-run behaviour is unchanged when sensitivity is not requested, and that `DeriveRunSeed` still produces the same seeds after the rename.